The switch window handles opening its firmware and sequence child windows itself, through a private method whose comment points at a separate source file. This logic belongs with the window's other extracted parts. The goal is a slimmer window class. Clicking the firmware label and the sequence command button must still open the same windows as before.

Right now the window header declares a private openSequenceWindow taking a WindowKind, writeLabels and pcControlOnly flags, a model and a serial. Its comment says it lives in a separate child-windows source file. The window has already moved its positions and connection polling into their own parts, SwitchPositions and SwitchConnectionPoll. The child-window opening is the obvious next piece to split out the same way. I'll forward-declare a SwitchChildWindows class and own it through a unique_ptr next to poll_. It cannot be a Qt child like poll_, because it is not a timer or widget.

In the constructor I bind a SwitchContext reference to *this and pass it to both the poll and the new part. The new part also gets the poll, the variant and Controls holding this, ModelName and SN. It must be built after poll_, since it holds a reference to it. LabelFW_Click and Command3_Click then just forward to it. The old method's parameters probably get worked out inside the new part, and that needs a look. A test should check that both clicks still open the correct window kind with the model and serial from the controls.